The channel classifier's native module keeps the same facts in several places that can drift apart. The label weights sit in named constants, a separate array and hard-coded sizes like 32 and 5. The threshold names and values are paired in one table while their count is worked out again elsewhere. Mapping iteration is written twice, and string inequality is hand-rolled. I want one source for each of these, so that adding a label or threshold cannot leave a stale bound. Classification results, scores, labels, exceptions and module attributes must stay exactly as they are.

Today the weights exist three times. There are the constants kDynamicWeight through kCorrelatedWeight, the kWeights array built from them, and the literal sizes in ModuleState (score[32], score_value[32]), in combination_score (i < 5) and in exec_module (bits < 32). classify_channel's earn lambda takes a bare integer, so the bit a label sets is only tied to its weight by position, and -1 means "no weight". Thresholds are similar. kThresholds pairs names with values, but the Thresholds class works out its own kFirst and k_count from the first and last enumerators. Nothing ties that count to the table's length.

My plan is to keep one ordered enumeration of the weighted labels. It sits beside a parallel label table and weight table, and every bound becomes kWeightedCount or 1 << kWeightedCount. earn then takes that enumeration, so a weight bit can only come from a named label. "stable" and "unknown" earn no weight, so they just append their text directly and the -1 sentinel goes away. For thresholds, the names already lie at the end of the text table, so the first index and count can come from that table and the values stay a plain array of the same length. Thresholds, load and exec_module all use those. I could keep the Threshold struct, but then the class would still need its own count, and that is the duplication I want gone.

Iteration is the second duplicate. ChannelItems already walks an exact dict in place, with the size-change and key-change checks the dict's own items iterator makes, and falls back to items() and its iterator otherwise. correlated_partners does its own items() and PyIter_Next loop, then checks PyErr_Occurred at the end. I'll rename the class to something general, with key/value naming, and use it in both places. next already returns -1 with the error set, so the trailing PyErr_Occurred check becomes redundant. For an exact-dict partners mapping this skips calling items(), which runs no Python code for a dict anyway. If a comparison mutates that dict, the walk reports the same RuntimeError the dict iterator would. The borrowed key and value refs are held in Ref, so they stay alive across the comparison. This edge case needs a careful look.

str_differs compares length, kind and bytes by hand and adds a short-string loop. PyUnicode_Compare on two exact strs gives the same equality answer and cannot fail. Its result is negative, zero or positive, so I test it with != 0 after the identity check. That keeps differs returning 0 or 1, and drops the cstring include. initializer_list is unused too.

The smaller things ride along. The state_of wrapper is a one-line forward, so callers use pyhost::state_of<ModuleState> directly. reread_ranking always returned true, so it becomes void, and its caller needs checking so it no longer tests a result. below in classify gets an initial false. read_channel should set it on success, but the initializer quiets any warning about reading it on a path I haven't traced. list_channels loses braces around single statements.

Tests should pin down that nothing observable moves. Every combination of weighted labels should give the same rounded score, including the significance cutoff at 0.2. The module should expose each threshold attribute with its value. Correlations given as an exact dict should behave like correlations given as a mapping with its own items(). A name should never count as its own partner, for equal but non-identical strings and for non-str keys. Mutating the partners dict during a rich comparison should raise the dict-iteration RuntimeError. Swapping a threshold attribute for a non-float should still take the interpreter comparison path.